Calibration access has no per-computer access code. Administrators need a way to set this computer's calibration code from the command line, as `settings set-calibration-code`. The app also needs a way to turn the stored calibration flag on, not only clear it at exit.

Today `AppSettings` can read `CalibrationEnabled` from the user store and clear it at exit through `resetCalibrationAccess`, which writes 0 directly. Nothing can set the flag. There is also no setting name for a calibration code. I am adding a per-machine `CalibrationAccessCode` entry next to `ServiceAccessValue`, because the code belongs to the computer and not the user. It holds a salted hash, not the code itself. I am also documenting that the stored flag grants nothing by itself, since access is held in memory for the run.

Rather than add a second write path, I am adding `setCalibrationEnabled(bool)`. It writes 1 or 0 through `check`, and `resetCalibrationAccess` becomes a call to it with false, so failure reporting stays in one place. The CLI routes `settings set-calibration-code` before the show/set parser and updates the usage text. Tests should check that the flag round-trips for both values and that reset leaves it false.